Engine::reset() clears working memory but leaves the tuple table alone. Interned fact tuples from earlier runs therefore pile up for the whole session, even though nothing refers to them after a reset. Reset should leave the tuple table as fresh as a newly built one, so memory stays bounded across repeated resets.

Right now reset() clears lias, nodes and nets, renumbers facts so the initial fact is handle zero again, and keeps the compiled state such as the rules and the TMS logical types. The tuples table is not cleared, though. Every interned FactId vector stays there. Once reset runs, no node or activation refers to those tuples, and the fact ids they hold get handed out again. At best they waste memory, and at worst a stale tuple could match a new one. The simplest fix is to assign a default-constructed TupleTable in reset, next to the other clears. That avoids needing a clear method on the table and any question about leftover internal state.

In the existing reset test, before calling reset, I intern a tuple such as {0, 1}. After reset I check that tuples.count() equals TupleTable().count(). I compare against a fresh table rather than against zero because a new table may start with some built-in entry, probably an empty tuple. The comparison holds either way.